Saving a wave through the Save As dialog has gaps. When several quoted names are typed at once, or when the name plus its added extension turns out to be an existing folder, the dialog does not plainly refuse. It should refuse with a clear message and write nothing. The question about replacing an existing file also comes from Qt's own box, so it bypasses the program's message handling. It should name exactly the file that will be written, and answering No should leave that file untouched. Tests should be able to script and check all of this without hunting for Qt's internal widgets.

Today `TSaveFileDialog::accept` works around Qt's overwrite check, which only sees the name before our extension is added. It finds the name field by its internal object name "fileNameEdit" and the list by "listView". When `SaveFileName` would lengthen the name, it clears the list selection and appends the missing extension to the typed text. Then it lets `QFileDialog::accept` run Qt's own check and its own QMessageBox. `ChosenFile` later recomputes the name from `selectedFiles()`. Whether Qt asks at all is set by the caller, which sets `DontConfirmOverwrite` from `info.overwritePrompt`.

This design causes several problems. The first is that it depends on Qt's private child names. The second is that the replace question never passes through our message service. That is why the current test has to poll `activeModalWidget()` with a zero timer and click a button on a live QMessageBox. The third is that the old code only ever looks at the first selected file. With quoted names like `"x.1" "y.2"` there is more than one entry in `selectedFiles()`. Appending text to the edit field would then probably garble the quoting, or lead to writing or replacing a file the user never confirmed. The fourth is that the folder check runs on the typed name, not on the final one. So "box.2" becomes "box.2.wav", which may be an existing directory, and what Qt then does is unclear.

I'd rather settle the file in `accept` myself and ask about it myself. First I clear `chosen`, so a refused attempt can't leave a stale value behind. More than one selected file gets an exclamation message through `ShowMessage` with the window title as caption, and the dialog stays open. An empty selection, or one that is already a folder, goes to Qt's own accept so that navigation still works. Otherwise I compute the final name with `SaveFileName`. If that name is a directory, I refuse it with a folder message. If it exists and asking is on, I ask via `Messages().Show` with YesNo, and anything but Yes returns without accepting. Only then do I store `chosen` and set `DontConfirmOverwrite` so Qt doesn't ask a second time about a different name.

Patching the edit field more cleverly would keep the dependence on internals, and it still leaves the question outside our service. If Qt still rejects the name after all this, the dialog simply stays open. That is acceptable. `ChosenFile` becomes a plain getter. `ChooseFile` has to call `SetAskBeforeReplacing(info.overwritePrompt)` instead of setting the Qt option directly, because the option is now set on every accept that settles a file.

Tests need a shared way to point a QFileDialog at a folder, type a name and accept it. That becomes `AnswerFileDialog` in a scripted-dialogs header, and the players test uses it too. The message-box test helper's lookup of "qt_msgbox_label" is the same kind of internal-name dependence and gets replaced by matching the label text.

The rewritten replace test should use the recording message service. After answering No, there should be exactly one message, with text "take.3.wav already exists.\nDo you want to replace it?", caption "Save Wave" and YesNo buttons. The file should still read "old" and the unit should have no file name. After answering Yes, there should be a second message of the same text, the file should hold the samples and "take.3.qbw" should exist. A new test should loop over quoted names in both orders and over "box.2" against a "box.2.wav" directory. Each case should show exactly one message with the expected text and caption. In each case "x.1.wav" must stay "old", and neither "y.2.wav" nor "x.1" may appear.